The volume still keeps scan progress in its own member, which callers poll through a side hook. Cluster enumeration and file enumeration should report progress only through the callback they are given. That would let the shared stage runner and the tests stop reading volume state.

Right now TNTFSVolume::EnumerateClusters zeroes FProgress at the start and writes each computed percent into it before calling the progress callback. EnumerateFiles works the same way, except its callback takes no argument, so RunStages has to wrap it and read volume.FProgress. The scan runner also carries a startProgress hook that resets FProgress, and the ScanObserver has a processEvents hook that exists only because the command line's progress line still reads FProgress. I'll drop the member writes here and have the percent flow only through the callback. I'm also giving EnumerateClusters a named ProgressReport parameter type in place of the raw std::function, presumably the same type EnumerateFiles will take.

The early return when the records cannot be opened still clears clusters first. The divide guard for a one-entry table stays as it is. Other things need to change with this: RunStages passes progress straight through, the startProgress and processEvents hooks go away, and the command line's progress line probably needs a look. Tests should check that the percents received end at 100, and that a single record or failing record queries never produce NaN.